Setting up a device with init fills in the registry, contacts and messages from the seed source. It cannot fill in the phone's call log, so every new device starts with no calls. Anyone who wants calls in place has to run `call add` once per call after init. A seed source should be able to carry a calls.txt that init writes into the call log while it builds the device. Each call in that file should be described with the same words `call add` accepts. That way a call reads the same in a script and in a seed, and the two cannot drift apart.

Today the only way to put a call in the log is `call add`. Its `Add` walks the arguments two at a time. `--direction` is matched against the `kDirections` table ("missed", "incoming", "outgoing") and its index becomes the `IOM`. `--start` and `--end` go through `ParseUtc`, which requires a trailing 'Z', hands the rest to `ParseLocalTime` and converts with `SystemTimeToFileTime`. `--flags` uses `ParseNumber`, a `from_chars` wrapper that rejects empty or partly numeric words. The four text options are converted to UTF-16. If no direction is given, the call is refused. A missing start defaults to `ce::SystemTimeNow()`, and a missing end defaults to the start. All of this lives in an anonymous namespace inside the call command, so nothing else can use it.

Init now has to read a calls file and apply it alongside the registry, contacts and messages seeds. I could give the seed reader its own small grammar. That would mean a second copy of the direction names, the time format and the defaults, and the two would drift. Instead I'll move the grammar into a shared unit that takes a list of words and returns either a `CALLLOGENTRY` or an error string. The call command passes it everything after "add". The seed parser can pass it the words of one line, so both paths build entries the same way. The same unit also takes over naming a direction for `List`, which keeps the "?" fallback for an out-of-range `iom`. It also provides a decimal parser, which `Delete` uses in place of `ParseNumber` for the position.

The shared parser returns a message rather than writing to a stream, because the seed side probably wants to prefix it with a file and line. As a result, `Add` no longer calls `UsageError(err, "call add")` for every fault. It prints "velora-device: " plus the parser's message, then `UsageText()`, and returns `kExitUsage`. A failed write to the call log still goes through `Fail` with "cannot write the call log". I need to check whether `UsageText()` prints the whole tool's usage or only this command's, and decide whether that is acceptable here.

The parser must keep every rule the old loop enforced. An option without a value is an error, and so is an unknown option. The direction must be one of the three words and must be present. Times must end in 'Z' and parse as YYYY-MM-DDTHH:MM[:SS]. The old message for a bad time, "a call's time is YYYY-MM-DDTHH:MM[:SS]Z, not …", should survive as the error text. Flags must be an entirely decimal word. An end given without a start should still sit next to a start of "now".

On the init side, `Populate` gains the list of calls, and `RunInit` reads "calls.txt" through `ReadSeed` before anything is written. That way a malformed seed fails before the device root is made. `ApplyCallSeed` runs last, after the messages seed. I still need to check how `ReadSeed` treats a missing file, so that sources without calls keep working. The help text for `call add` needs reflowing so the option list and the time note no longer share a line.

Tests should cover these cases. `call add` must refuse a missing direction, an unknown option, a dangling option and a time without 'Z', each with exit code `kExitUsage`. A valid add must show up in `call list` with the right direction word and times, with the end defaulting to the start. `call delete` must still reject a non-numeric position. An init whose source has a calls.txt must leave those calls in the log. A bad line in calls.txt must fail init without leaving a half-made device root.